When a choice's label script fails partway, by running out of memory or hitting a broken archive entry, the game loses its backlog recording bit. The label runs with recording switched off, and the bit is only put back when the run returns normally, so any error leaves recording off for the rest of the session. This happens both when the label is drawn and when it is measured. The game's recording bit should come back whenever a label run ends. The one exception is a document code thrown by a load or a return to title served inside the run, because that brings its own game state.

Today CNormalSelect::CallScript and CallScriptResult read the record bit with TestSystemFlag and clear it. They then call the CMesButton base and set the bit again after the call returns. Nothing catches an exception, so std::bad_alloc, or the CString thrown for an unreadable archive file, leaves the bit cleared. The existing comment already says a document code thrown out of a run should leave the bit as the loaded game has it. That case works today only by accident, because every throw skips the restore.

Putting a try/catch in each method would duplicate the logic, and it is easy to get wrong for the measured variant, which returns a value. I'd rather write a small RAII guard in the anonymous namespace. It takes the FLAG_OBJECT, remembers whether the bit was set, clears it, and restores it in the destructor. It also has a Keep() method that cancels the restore. A function template wraps the run, catches tagDOCUMENT_CODE only to call Keep() and rethrow, and returns whatever the run returns, so both methods become one-liners. The guard works on the store directly rather than through TestSystemFlag/SetSystemFlag, so it uses the store's SystemFlags, ClearSystemFlagBits and SetSystemFlagBits. I make it non-copyable. The comment above the methods no longer needs the document-code sentence. That rule moves to the guard.

There are edge cases. If the bit was off to begin with, the guard must not turn it on, so it restores only when it remembered the bit as set. A document code must stay untouched, because after a load served inside the run the store holds the loaded game's bit, and setting it back would overwrite that. Any other exception type, not only the two named ones, should still get the restore, which the destructor gives for free.

The test should build a choice whose label calls a library the game lacks, library 5, registered in the test to throw per case. The cases are: nothing thrown, bad_alloc, a CString archive message, and kDocRestore. Each case runs through both CallScript and CallScriptResult, starting with the record bit set. The test checks that recording was off inside the label, that an exception escaped exactly when the case throws, and that the bit is restored in every case except the document code. I also need to include <new> for bad_alloc and <iterator> for std::size.